The test and benchmark sources do not follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are out of alphabetical order. In the palette test, the header under test is also not listed first. Bring these files into line with the house style so the formatter makes no changes on them. Diffs should then stay free of formatting noise, and behaviour must stay exactly as it is.

In the palette test file, the header under test, nbt/palette.hpp, sits in the middle of the project includes. The usual convention puts a test's own header first, on its own, before gtest and the standard headers, and that also shows whether the header compiles on its own. Two range-for loops there are long one-liners. One pushes palette indices and the other collects "name=value" strings from the Properties compound. Both go past what is probably a 100-column limit. I'll move the palette include to the top, separated by a blank line, and break each loop body onto its own indented line without braces, the way the formatter would.

The other test and benchmark files have the same problems. There are long for-loops, if-conditions and lambdas, and there are include lists where io/, nbt/ and stream/ headers come before formats/ headers instead of being sorted. Simply running the formatter across the tree is what this amounts to. I'll keep the edits to reflowed lines and sorted include blocks so that no logic changes. The only risk is in the include moves. Placing palette.hpp first could expose a missing include inside it, and that needs a check at build time. No new test is needed. The existing tests passing unchanged, and a formatter check coming out clean, are the proof.